Static vertex and index arrays are drawn from GL buffers made at their first draw, and when an array dies its buffer name is queued and deleted at the next replay of any scene. With several visual contexts, two contexts can use the same buffer names. A replay in one context can then delete a live buffer that belongs to another context, or a buffer whose context has already been destroyed. Each queued buffer should be deleted only by a replay of the context it was made in. Buffers of a destroyed context should simply be dropped from the queue and never deleted.

Today `BindStaticBuffer` generates a buffer, fills it on the first bind, and records only the name in the array's `m_buffer`. When the array dies or unbuffers, `igDeferBufferDelete(m_buffer)` pushes the bare name onto a single pending list. `igDeleteDeferredBuffers` deletes the whole list in whatever context happens to be current during `igDisplayListEntry::apply`. Buffer names are only unique per context, so this pairing of name and context is wrong as soon as more than one scene draws into a different context.

I will have each buffer remember its context at creation. The replay already receives its `igVisualContext` in `apply`, where the parameter is currently ignored. I will keep that context as the "replaying context" in the same pending-names singleton for the duration of the replay, with a scoped guard that restores the previous value. `BindStaticBuffer` takes a reference to a new `m_bufferContext` member and stores the replaying context when it makes the buffer. I prefer this to passing the context down through `draw`, `bindVertices` and `bindBuffer`, which would touch every draw path. It fits because buffers are only made during draws. Outside a replay the context is null, and tests can set it directly.

The pending list then holds name and context pairs. Deletion erases and deletes only the entries that match the replaying context. A separate forget call drops every entry of a destroyed context without touching GL. Where that forget call is made on context teardown probably still needs wiring. Both destructors and both unbuffer paths must pass `m_bufferContext`. A test should draw and drop a static array under one context, then check that a replay of another context leaves the buffer alive and its own context's replay deletes it. It should also check that after forgetting a context, its replay no longer deletes that buffer.